Two problems in the loop editor. The device table has no way to narrow its rows, so on a long device list finding the right device means scrolling. And the window is too tall for a laptop screen, since the parameters column never shrinks. Users want to filter the devices by name words, with an option to show only devices in use. They want the window to fit smaller screens, keep the size they last gave it, and open the right help topic.

Today frmLoop derives from QDialog and DocumentObserver only. Its device table shows every row. The minimum size is the layout's hint expanded to 960 by 640, and the parameters and verdict sit in a plain layout beside the splitter, so the window cannot get lower than they are. I'll add a filter text box and an "in use only" check box, plus a FilterDevices slot that hands both to the core and resets the device model. The model then maps view rows to core rows. That means CommitDeviceQuantity and AddRow have to go through CoreRow and RowOf instead of casting the index straight across. An edit box open over a row has to commit before the rows change, or its value lands on the wrong device. Escape in the filter should clear it before it cancels the dialog, and Enter should jump to the first visible row's quantity.

For height, I'll wrap the parameters and verdict in a scrolling column, declared as BuildParametersAndVerdict. Then the name only needs to sit over the tables, and the column beside it can use the full height. I'll also derive from HelpTopicWindow and override HelpTopic. Other dialogs, frmPower and frmCableLayout, get the same help and size handling, so their constructors take Options. Tests should pin down the row mapping when a commit happens under a filter, an add while the filter hides rows, and Escape with an empty filter versus a non-empty one.